The full-screen drawing button on the wall's tool column sometimes opens a screenshot in the editor even though nobody waited on it. A fast pointer can enter the button and leave without the button ever getting a Leave event. The same happens when the column hides under the pointer. The rest timer then fires anyway and starts a drawing the user never asked for.

Drawing after a rest should happen only if the pointer is still on the visible button when the wait ends. Clicking should still draw at once.

There is a related problem. While the picture editor is open, the capture's "cannot capture" notice and the region window are owned by the full-screen wall, so they pull the wall up over the editor. They should stand above the editor instead.

Today, Enter on the drawing button starts Timer6 and sets T6FLG, and Leave clears both. When Timer6Timer fires, it stops the timer, returns if T6FLG is clear, and otherwise grabs the screen. So the flag is the only guard, and it is only as reliable as the Leave event. If the pointer jumps off without a Leave, or the column hides under it, the flag stays set and a drawing opens. The click handler makes the same assumption: it sets T6FLG and calls Timer6Timer so that the timer path does the work.

I'll split the actual capture into its own drawOnScreen so the click can call it directly, after disarming, without going through the timer's checks. Timer6Timer remembers whether it was armed, always disarms, and then draws only if it was armed and the pointer is on the button. The pointer check asks whether the button is visible and whether its rect contains the mapped global pointer position. The position comes from a replaceable `pointer` function, which defaults to QCursor::pos, so tests can supply a position. Checking at fire time is sturdier than hunting for every missing Leave. I'll also treat Hide like Leave in the event filter, so a column that hides disarms at once rather than leaving a live timer behind. I need to remember the drawing button pointer the check relies on, drawingButton_; I should confirm watchDrawingButton or the class sets it.

For stacking, windowInFront returns editorWindow when it is set and visible, and the wall otherwise. Both cannotCapture and TForm14's owner use it. The region window's own save dialog and warning should then use that owner rather than parentWidget. Someone has to assign editorWindow where the editor is created, which still needs a look.

Tests should cover four cases. A rest with the pointer still on the shown button draws. A rest after the pointer moved elsewhere draws nothing. Hiding the button after Enter leaves Timer6 stopped and T6FLG clear, and a later fire draws nothing. Finally, in the real tool column, moving the pointer away so the column hides disarms the timer.